The writer tests have two nearly identical round-trip cases: one for float records and one for scaled-count records. Each writes a record, reads it back through the program's reader and compares the samples. Only the float case checks the header that comes back (station code, name, unit and skip count), so a header regression in count records would go unnoticed. I want one round-trip test that covers both encodings. It should use the same input, make the same header and sample checks for each, and make clear which encoding failed. The duplicate should go away.

Right now ProgramReaderGetsExactlyTheFloatSamples builds 1001 points of a 30-amplitude damped sine, writes them with writeFloatRecord, reads them back with readBack and checks several things: the count, exact equality with k.samples, rcode, rname, dunit, nskip and the "data is floting" console line. ProgramReaderGetsExactlyTheScaledCounts uses its own 997-point damped cosine at amplitude 400 and writeCountRecord. It checks only the count, the samples and "data is integer". Both tests share the same setup and read path, but the count case never verifies the header.

I'll merge them into one test that builds a single signal and loops over a counts flag. The flag picks writeCountRecord or writeFloatRecord, and every assertion runs for both encodings. Among the assertions, only the console phrase and the sample comparison's failure label change with the flag. Looping keeps the expectations in one place. With two tests, or a helper called twice, the header checks could drift apart, as they have between the current two cases. A parameterised gtest fixture would also work, but it adds more machinery than two cases justify.

I'll use 1001 samples for both encodings. That number leaves a partial last line for either layout, so the reader's handling of a short final row is still covered. I'll raise the amplitude to 400 for both. The count encoding then still spans a wide range, and I expect values of that size to still fit the float layout; a quick look at how writeFloatRecord formats them will confirm that. Both loop iterations report under the same test name, so the sample comparison streams "10I8" or "8F10.4" to show which encoding failed. The header checks stay identical for both, and the console check picks its phrase from the flag.

The test should pin down four things for each encoding: npts is 1001, the reader's floats match the writer's recorded samples exactly, the four header fields come back as written, and the console reports the right data type. Nothing outside this test needs to change for the merge. It is part of a wider effort to trim redundant tests and condense repetitive assertions.